When a scrolling caption moves, the tool writes its new place back to the configuration file. A line that the loader had to complete, such as one the user wrote with ten fields, currently gets rewritten in full with the completed fields. That rewrites the user's line even though the user changed nothing. A scroll tick should keep the stored line exactly as it was, except for its position fields.

Today MoveCaptions copies the caption's CaptionRecord and sets Left and Top from the label's current properties. It then rebuilds the whole line with configurationLine and compares it with the stored line. For a record the loader completed, the rebuilt line has all the filled-in fields. So the first scroll tick writes a full-length line in place of the user's short one, which is the kind of completion the store-repair tests say should happen only at the user's own first change. The fix depends on r.completed. For a completed record I keep the stored text and replace only the Left and Top fields with withField. For any other record I rebuild from the record as before. I put this in a small helper that takes the record, the stored line and the new place, so the loop just compares and assigns.

The test starts with a ten-field line on a scrolling, visible caption at 500, 200. It waits until stored field 8 goes past 500, then checks three things: the line still has ten fields, the new value differs from 500 by a multiple of 5 (the default speed step), and every other field equals what was written.